The host simulator loads the plugin and runs it, but it cannot show what the plugin now publishes in its API table: its functions, types and events. Nor can it call one of those functions or ask for its help. I want the simulator to list the table and check that each chain matches its count. It should call a function by method and path with named text arguments, and print the plugin's help. A call that no function takes should get its own exit status. Without this, the table can't be inspected from outside the plugin.

Today main walks argv once. It reads numeric options such as --host-handle into options, fails on any other argument that starts with a dash, and takes one positional argument as the module path, failing on a second. The new commands do not fit that loop. --call takes METHOD and PATH, then any number of name=value pairs, plus --body FILE and --content-type T. The loop would reject the --body flags as unknown options and the name=value pairs as a second module. Teaching the loop all of that would spread one command's grammar through general option parsing. So when the loop meets --api, --call or --describe, I hand the rest of argv (argc - i, argv + i) to Norv::HostSim::RunApiCommand, along with the options parsed so far, and return its status directly. That is why the usage text says these commands come last, after the module. The check has to sit before the dash-option test, or the loop would reject these commands as unknown options. If no module was given, options keeps its default module path. That path is empty, which probably stands for the shipping module beside the executable, which the shipping listing test relies on by passing Options{}.

The usage text lists the three commands and adds exit status 5 for a call that no function takes. Tests should pin the shipping listing's header line and the chain-check line, and compare it against a golden file with native sizes and offsets masked. They should also call the demo module through its records: a good call, the same call with its argument given as name=value, a path segment that is not a number, an unknown query name, and a POST with a JSON body.